Today a COM port number can only be mapped to a local serial device through the port map, so a line that sits on a network device server cannot be used as COMn at all. Users want to name such a server in the port map and then open, configure and use the port like any other. This would cover both the Telnet COM port control kind and the plain raw TCP kind. An entry that is written wrongly should fail with a clear reason. Connecting should neither hang forever nor give up too soon on a slow network.

Right now SystemSerialPort::Impl::openLine always turns the port number into a device path with Internal::resolvePortPath and opens it with SerialLine::open. It logs and throws through throwOpenError when that fails. After opening it reads the driver's settings with readDevice and adopts them into the LineImage when no baud rate is set. Then it applies a plan computed with planLine against the device's termios record. applySettings also goes through readDevice and planLine on every change. All of this assumes a tty file descriptor, so a port map entry naming a device server has nowhere to go.

I want a SerialLine subclass, NetworkLine, that talks to the server over TCP. openLine and applySettings should stop caring which kind of line they hold. So I'm moving the read-adopt and plan-apply steps behind two virtual calls on the line, adoptLine and applyImage. The device line implements them with the same readDevice, adoptDeviceLine and planLine calls as before. The network line answers them with Telnet COM port control exchanges. I could instead branch in openLine on the line's kind, but then applySettings and anything else touching line settings would need the same branch. Virtual calls keep the knowledge where it belongs.

Opening moves into a helper, openedLine. It first asks Internal::networkEntry(number) whether the map names a server. A PortMapException means the entry exists but is malformed. I log its message and rethrow it as SerialPortSystemException, so callers see one kind of error for a port that cannot open. If an address comes back, I log its URL and connect. Otherwise the old path-based open runs unchanged, with the same log text and throwOpenError. Since the line no longer comes from a path the caller knows, openLine takes the path for its success log and its low-latency message from opened->path().

The connect timeout needs a bound. Resolving and connecting shouldn't take longer than the port's configured response timeout. But a very short response timeout would make a slow network fail, and an infinite one would hang. connectBound clamps the response timeout in milliseconds, rounded up with toMillisecondsCeil, between 3000 and 30000. An infinite timeout maps to the 30000 upper end. One edge case: at open time timeoutImage may not be configured yet, and it is only set to infinity after the line opens. Whatever responseTimeout holds then is what the bound sees, and the clamp keeps it sane either way.

Other pieces go with this. SerialLine gains a ready descriptor, which poll watches when reading, so NetworkLine can wake waiters for data it has already buffered. throwSystemError now treats connection resets, aborts, timeouts and unreachable hosts as a gone line. The port listing shows regular files in the map as network ports, or shows the parse error for a bad one. requestLowLatency simply returns true for a network line, so the refusal message never fires for it.

Tests should check the following. A device path entry still opens and adopts device settings as before. A malformed network entry throws SerialPortSystemException carrying the map's message. connectBound gives 3000 for a short timeout, 30000 for an infinite or very long one, and the rounded-up value in between. applySettings on an open line reaches applyImage rather than planning against a termios record. An unreachable server fails within the bound instead of blocking.